The game program can play, or watch a replay named on its command line, but it cannot check a replay file; that needs the separate sim tool. I want `--verify FILE` on the game itself to check the replay without opening a window, print its one-line result, and exit with a status that reports the outcome.

Today VtVantelGame::Main takes the command line and a game-side VtWatchedReplay. It then opens the named replay for watching, if there is one, and only after that chooses folders and starts GLFW. The replay-checking logic lives on the game/sim side: it reads the file, replays it headless and compares score, level and updates. It is being moved out of the sim's own header so both programs can share it. Main sits in the host layer, though, and should not reach into game code. So the check is passed in, the same way the watched replay already is.

I'll use a plain function pointer, ReplayCheck, that takes a path and returns an exit status. Captureless lambdas convert to it, and nothing needs state. Main has to act on the Verify action before OpenReplay, ChooseFolders and the window system start, and exit with whatever the check returns. The check probably has to find the game data itself. AnswerCommandLine must let Verify pass through just as it does Play. The parser needs the action and the file. The test harness's call to Main needs a stub check. A test should pin down that a matching replay exits 0, one that differs exits 1 and an unreadable one exits 2, matching the sim's codes, with no window opened.